In the encoded-banks benchmark, the timed builds include setup work that is not part of a build. Wiping the cache directory and deleting the previous outputs run inside the same timed command as the build. This inflates the single-worker, cold and no-cache numbers and skews the speedup ratios that are computed from them. Only the build itself should be timed, so the comparisons reflect wavecrate's work and not the `rm` calls.

Right now `one`, `plain` and `cold_build` are each one shell string that chains the setup and the build. `one` and `cold_build` start with `rm -rf` of the cache, then `fresh` deletes enc.wvc, enc.h and enc.txt, then wavecrate runs. `plain` is `fresh` followed by wavecrate. `times_of` measures the whole chain, so the deletions, and the cache wipe in particular, are counted as build time. The ratios built from these times (`speedup`, `plain_speedup`, `changed_part` and the rest) absorb that noise. I want to split the setup off and run it through `seconds_of`, whose result I ignore, right before each timed build.

Because `fresh` ends in "&& ", I make `clear` the cache wipe plus `fresh` followed by `true`, which gives a complete command. Before `plain` I run `fresh + "true"` on its own. Now `one` and `plain` are bare wavecrate invocations. The cold build is `all` run right after `clear`, so `cold_build` goes away. The order inside a round stays the same, and so does the state each build starts from: outputs removed for all three, an empty cache for single and cold. The later builds, `after_change` and `unchanged`, still rely on the outputs and cache that the cold build leaves behind, and they are untouched. Someone should check that `times_of` of a bare wavecrate command still captures child CPU the way it did when the command was chained.